The game keeps high scores but no record of how the player does over time: nothing counts games played, won or lost for each game kind, level and draw mode. Players want that, reachable from the Game menu as 統計(&S)..., with a way to empty one kind's figures or all of them. The figures must live in the settings file and survive restarts. Two copies of the game can run at once, and neither may wipe out the other's results. A damaged entry in the file should just start over from empty, with no error shown.

Right now `SettingsStore::save` handles only the values listed in `kStoredValues`. It takes the `.scores.lock` file lock only when high scores are among the homes being written. It reopens the store so it sees what other games wrote, merges the high-score table when asked, writes each value whose home is set, syncs, and clears `unsaved_` only on success. That clearing is what lets a later save, including the one at exit, retry work that failed. Statistics need the same care about other running games, but the value table and its homes do not fit them. A record is a running count, not a setting.

I plan to keep one stored string per record under a `Statistics/` group, keyed by the record's name (for example `Game2-D-3`). The obvious option is to hold the whole `Statistics` array in memory and write it out, the way options are written. That would overwrite whatever a second game added in the meantime. Putting statistics into `StoredState` with a merge like the high scores does not help either: from two snapshots of a counter you cannot tell which games are new. So the store keeps pending work as deltas instead. `unsavedResets_` is a bitset of records to empty, and `unsavedResults_` is a list of finished games. Inside `save`, under the lock, I remove the reset keys first. Then for each result I read the record as it is stored now, add the result, and write it back. A result thereby lands on top of any other game's results. The pending lists are cleared only after `sync` reports no error, the same as `unsaved_`.

The lock now has to be taken when there are statistics to write as well as scores. The `tryLock(5000)` call stays non-fatal, so a game that hangs holding the lock does not stop the save. Reading a record goes through `readText` and `parseRecord`. If the value is missing, too long, the wrong type, or fails to parse, I treat it as an empty record. The rest of the file still loads, and the next result counts from zero. That matches what players should see: no box for a damaged count.

`loadStatistics` reads every record fresh, so the dialog shows other games' results. It skips records with a pending reset and then adds the pending results on top, so a failed write does not hide this game's own results. `resetStatistics` marks the affected records, drops pending results of that kind (they would otherwise come back), and saves. `saveGameResult` appends the result and saves at once. Both call `save` with empty `Homes()`, so no setting gets rewritten by accident.

Elsewhere, the header needs the new members and methods. The main form needs the menu item and the dialog, with the reset wired through `tellSaveFailure`. It also needs a `gameFinished` handler. At close, the game still on the table is abandoned and counted as a loss, and failures while stopping go to `qWarning` instead of a box. The fuzz targets should check that a parsed record plus one more result reads back unchanged.

Tests should cover the following. Two stores adding to the same record both land, and the stored text matches exactly. Only the record keys appear in the file. The exit save leaves the records alone. Damaged or unknown keys load with no problems reported, and the next result rewrites the record from empty. Resetting one kind leaves the other kinds intact, and resetting all empties everything.